Screen readers announce the anti-flicker level bar, and the other bound bars, without the same value text that sighted users see and that the value dialog uses. The spoken value should match the bar's displayed value text, so a blind user hears exactly what the label shows.

Today the anti-flicker bar ScrollBar14 is described to assistive technology through AccessibleControls::describeBar, given only the bar, its caption and Label_lvlantiflick. BarValueDialog::offerOn, by contrast, gets a lambda that turns a position into text. The same pattern appears in createBoundBars, where offerOn receives a valueText lambda and describeBar does not. The accessible description has no way to turn a position into that text, so whatever it reports can drift from what the dialog and the label use.

I'll build the text function once as a BarText, which is probably a std::function-like alias in AccessibleControls or BarValueDialog. Then I hand that same object to both describeBar and offerOn. That way the wording cannot drift between them, and I avoid writing the lambda twice. describeBar needs a new parameter for it.

BarValueDialog::numberIn becomes a public static so other code can reuse it, probably describeBar. Its comment says it reads "-0.4us", "179°", "100%" and "-64", with "." or "," as the decimal mark.

A test should check that for several positions, the bar's accessible value equals the text function's output, and that its name is still the caption.